The MOD player renders its whole field of samples on the emulator's EE thread, with libopenmpt's Amiga (Paula) emulation switched on. It does this even when no audio sink is attached, so nobody hears the output. It also recomputes song length data every time a song is opened, including on each stop. The result is that music costs a lot of emulation time. The wanted outcome has two parts. First, rendering should be able to run off the EE thread without changing the samples or their order. Second, with no listener, the song should only track its position cheaply, and the order and row the program reads should stay exactly the same.

Right now `ModPlayer::render` does all the work inline. Every player call touches the libopenmpt module directly. `open_song` always sets "render.resampler.emulate_amiga" to "1", and it lets the library do its subsong initialisation on opening. `stop()` reopens the song so that it restarts from the top. That means the subsong scan runs on every load and every stop, even though its only use is `length_seconds()`, which libopenmpt can work out when asked.

I want two independent savings. The first is moving the render to a worker thread. I'll add a small `Worker` that owns a thread, a mutex and two condition variables, and runs one job at a time. `render_behind` finishes any previous job, lazily creates the worker, and hands it the span. The worker calls `render_now`, which holds the old body of `render`. The alternatives would be a lock around the module or a queue of jobs. Both are harder to reason about for determinism. Instead, every other public call does `finish()` first, and so does `unload`, `play`, `stop`, `set_paused`, `set_volume`, the getters and `render`. That serialises all state changes with the rendering, so the sequence of operations on the module is identical to the inline path and the samples match byte for byte. `playing()`, `volume()` and `error()` are left without `finish()`, because the render thread only reads those fields. `finish()` has to be const, since the getters are const. The member `thread_` is declared last so that it starts only after the mutex and flags are built. The destructor sets quit, notifies and joins. `ModPlayer`'s destructor resets the worker explicitly before `module_` is destroyed, so no render can outlive the module.

The second saving is the unheard mode. When no sink exists, only the position matters. The position advances with the number of samples rendered, whatever the resampler does. So I can turn off Amiga emulation and set the interpolation filter length to 1 (nearest sample). I'll put that in a `hear()` helper. When the song is opened unheard, the ctl map sets emulate_amiga to "0" so its tables are never built, and `hear(false)` is applied after. Switching back to heard restores emulate_amiga and filter length 0, which lets libopenmpt choose as it did at opening. The samples will then be Paula-like but not identical to a song heard throughout, and the header comment should say so. `set_heard` returns early when nothing changes, finishes first, and applies the change to any loaded module. `load` and `stop` pass `heard_` through, so a reopened song keeps the mode.

I'll also add "load.skip_subsongs_init" to the opening ctls. I expect `get_duration_seconds` to still work lazily, but that is worth checking against the library version in use.

Elsewhere, `SoundOut` needs a constructor that marks the player unheard, and `add_sink` needs to mark it heard. It also needs a render-behind mode that passes each field's buffer on one field later, plus a `flush()` for when the machine stops. The machine options need a way to enable the sound thread.

The test should run the same script of player commands three ways: inline, behind, and behind with no sink. The script should cover pause, volume, stop and play between fields, on both PAL and NTSC. It should check that the sinks receive identical fields, frame counts and samples in the inline and behind runs. It should check that the order and row readings agree in all three runs. It should also confirm that the audio is not silent and that the position really moves row by row, so the comparison is not trivially passing.